Each test suite picks its own wait limit for message pumping and state waits: 3000, 5000, 10000 or 60000 ms. On a slow or busy machine the short limits give spurious failures. We want a single, generous limit that every suite shares, so waits behave the same across suites and are tuned in one place.

In this header, PumpUntil defaults its timeout to 3000 ms. Sibling headers use 3000, 5000 or 60000 ms for PumpUntil, and 10000 ms for WaitPumping and for the worker-protocol StopWorkerAndWait and WaitUntil waits. The split is probably accidental rather than tuned per suite. A pump that times out only turns a slow machine into a test failure, so the limit should be one shared value that is large enough everywhere. I'll include tests/support/StateWait.h and default the timeout to morvick::test::kStateWaitMs. The full qualification is needed because this header may sit outside that namespace; the headers inside morvick::test can use the bare name.

Some tests use fixed sleeps as deliberate delays, such as the unwind sleep in the worker-protocol scan. The unwind sleep becomes a wait on a flag, capped by the same constant. Callers that pass an explicit timeout are unaffected. A check should confirm that a predicate which is true at once still returns immediately.